The time conversion helpers are not laid out the way the project's formatter expects. Several expressions in `fileTimeToCalendar`, `calendarToFileTime` and `tickCount` are split across lines even though they fit within the column limit. Elsewhere, one line in the argument parser runs past that limit. A formatting check on these files therefore reports differences, and hand-wrapped lines add noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today, `fileTimeToCalendar` computes `c.millisecond` from `fileTime % kFileTimeUnitsPerSecond / kFileTimeUnitsPerMs` across two lines. `calendarToFileTime` splits both the `days` computation and the `seconds` sum, breaking the `seconds` sum between `t.hour * 3600u` and `t.minute * 60u`. `tickCount` builds `ms` from `ts.tv_sec` and `ts.tv_nsec` on two lines. Each of these would fit the formatter's wider column limit, probably 100, either on one line or with a single break after the `=`. The formatter wants those layouts, not the current hand wrapping. The argument parser has the opposite problem: the `comPortNumber` assignment with the nested `INT32_MIN` ternary runs past the limit and needs a break after the `=`.

I want to run the formatter over these files rather than rewrap lines by hand. That way the layout is whatever the configured style produces, and it stays stable on later runs. Rewrapping by hand to some width of my own would just bring the check back. The edit covers only whitespace and line breaks. Every operand, cast, operator and the order of evaluation stay the same. That includes the `static_cast<uint64_t>(days)` before the multiply, the `u` suffixes, and the clamping of negative port numbers. It is worth confirming that any other files the formatter touches also pick up whitespace-only changes.

Because no behaviour changes, no new test is needed. The existing round-trip tests between calendar time and file time, and the argument-parsing tests, should pass unchanged. The formatting check itself should report no differences for these files afterwards.